The colour path of the JPEG encoder repeats itself. Reading a pixel's colour bytes, and inverting them for the four-channel inverted formats, is written out by hand in three places: both loops of the generic colour kernel and the border filler. Choosing the six three-byte RGB/BGR kernels means three separate blocks, one each for SSE2, SSSE3 and AVX2, that must stay in step. Adding a format or an instruction level means editing every copy, and the copies can drift apart. I want this consolidated so each decision lives in one place, with byte-identical output on every CPU.

Today `Farbe_Kern` reads `px[RI]`, `px[GI]` and `px[BI]` in two loops. The first fills the luma blocks and the second sums the subsampled chroma groups. Each loop then does `255 - r` and the same for g and b when `INV` is set. `Rand_Fuellen` does the same thing a third time in its `FARBE` case, using `g.ri`, `g.gi`, `g.bi` and `g.inv` at run time. I want one small inline reader that takes the pixel pointer, the three indices and the invert flag, and hands back r, g and b through references. All three sites then call it. For the inversion I plan to XOR with 255 when `inv` is set and with 0 otherwise. The bytes are `uint8_t` widened to `int32_t`, so v ^ 255 equals 255 − v for every value from 0 to 255. The result is identical, the code has no branch, and since `INV` is a template constant in the kernel the compiler still folds it away. The alpha word, `px[3] - 128`, stays outside the reader and is never inverted, exactly as now.

The other half is `Jpeg_Kod_Kerne_Fuellen`. Right now it assigns SSE2 or generic to all six `Kod_RGB_*`/`Kod_BGR_*` slots. It then overwrites them with SSSE3 if that is supported, and later with AVX2. The SSSE3 block also switches `Huffman_Kodieren`, and the BMI2 check sits between the two. I would rather describe the kernels as data. I'll use a static table with one row per slot. Each row holds a pointer to the `Jpeg_Kern_Tabelle` member and the four forms in order: generic, SSE2, SSSE3, AVX2. One index picks the column, and a loop assigns it. Adding a level becomes one column plus one branch in the index expression, and adding a kernel becomes one row. A chain of ifs over a macro would also work, but the member-pointer table keeps everything type-checked and readable. This only works if every slot has the same function type, which I'm calling `Jpeg_Kod_Kern_Fn`. I still need to check that this alias exists and matches the member declarations.

The order of precedence has to stay the same. The index is 0 without `simd`, 3 when AVX2 is reported, 2 when only SSSE3 is reported, and 1 otherwise. The old code also let AVX2 override SSSE3, so the result is the same on any CPU that reports AVX2. Such CPUs support SSSE3 anyway. The Huffman choice is a separate chain. I keep it as two lines in the old order, SSSE3 first and BMI2 last, so the BMI2 encoder still wins when it is available. `Kod_Grau` and the copy kernels keep their current assignments.

The SIMD translation units need the same treatment. `K4`, the store-and-pack helper, pair summing and the six thin wrappers around `Kern3<BGR, HF, VF>` are probably copied across the SSE2, SSSE3 and AVX2 files. I'm moving the shared parts into a common header. Each file keeps only what really differs, its `Summe` and `Zeile_Laden`, gathered in a small struct that the shared kernel can be built on. The wrappers come from one macro. As part of this, the SSSE3 row loader becomes a loop. The last 16-byte window is anchored so it ends at the row end, so it must still read no byte past the row, and its shuffle selections must match the old unrolled code.

A test should encode the same RGB and BGR input at 1x1, 2x1 and 2x2 subsampling with each kernel form. Every form's output must equal the generic kernel's output. It should also cover the inverted four-channel formats through both the kernel and the border path. For that it needs image sizes that are not multiples of the MCU, so that `Rand_Fuellen` actually runs.

A dispatch check should confirm that each slot in the table holds the expected form for whatever the host CPU reports. It should also confirm that `Huffman_Kodieren` still ends up as the BMI2 variant whenever that encoder is available.